The drop shadow cast under skinned popup menus can grey the menu itself. The shadow is a separate layered window that is meant to sit just below the popup. Under Wine on X the window system can stack it above the menu instead, and its picture covers the menu's whole area, so the menu looks dimmed. The shadow should only ever show around the menu, never over it, whatever the stacking. Tests should also be able to inspect the picture the shadow window shows.

Right now Cast builds a premultiplied picture with MakeShadowTemplate, `size` pixels larger than the popup on every side, and hands it to UpdateLayeredWindow. It then places the window with SetWindowPos just below the popup. The template is a blurred, rounded rectangle, so it is opaque through the middle, right where the menu sits. Everything depends on the z-order. When the window system ignores it, for example when Wine under X maps the shadow last, the dark interior shows through over the menu.

I could fight the stacking by re-asserting the order or owning the shadow differently. The existing comment already explains why owning it by the popup would put it above. The sturdier fix is to make the picture carry nothing under the menu. So I clear the rectangle from (size, size) to (w - size, h - size) to zero with FillPixels before the update, which means the image stops being const. Both colour and alpha go to zero, and that is exactly right for premultiplied data. The offset only moves the shadow down inside the template, and the cleared area is the popup's own rectangle whatever the offset is.

For testing I keep the bitmap on the shadow as FImage and expose it through Image(). I move it in only after UpdateLayeredWindow has used it. The test reaches the shadow through its adapter property. It checks that alpha is zero just inside the menu area, at (size + 2, size + 2). It also checks that alpha is still positive beside the menu, at x = Width - size / 2 and half the height, so the shadow hasn't been blanked altogether.